The same all-pairs hop-count breadth-first search is written out twice in this file: once in `Coupling::hop_distances`, which returns doubles with INF for unreachable pairs, and again in the `HopTable` constructor, which fills 16-bit counts with `FAR`. The two copies have already drifted apart in small ways, such as different queue sizes. Any fix or tweak to the search must be made in both places. I want one shared search that both use. Both must keep giving exactly the same results as today, including for qubits in different components.

Right now `hop_distances` builds an n×n row-major vector of doubles set to INF. For each source it sets the diagonal to 0 and runs a BFS over the coupling neighbours using `begin(p)`/`end(p)`. A neighbour whose entry is still INF gets the parent's value plus one and is queued. `HopTable` does the same thing over `std::uint16_t` with `FAR` as the sentinel, calling `cp.begin`/`cp.end` from outside the class. Its queue holds n entries, while the one in `hop_distances` holds n+1. That is harmless, because each vertex is queued at most once per source, so n slots are enough. The loop logic is the same in both. Only the element type and the "unreached" value differ.

Those two differences are exactly what a template parameter and a function argument can carry. So I'll write one file-local function, templated on the element type and taking the coupling plus the sentinel, and put it in an anonymous namespace so it doesn't leak into the interface. I could instead have `HopTable` call `hop_distances` and narrow the doubles. That would allocate a full double matrix only to convert it, and it would need its own INF-to-FAR mapping. The template keeps each caller's native type and sentinel with no conversion step. Since the helper sits outside the class, it has to use the public `cp.size()`, `cp.begin` and `cp.end`, which `HopTable` already relies on. It must also be defined before `HopTable`, which comes later in the file.

On types: comparing a double against INF for equality is exact, so the sentinel check behaves as before. For `uint16_t`, `row[p] + 1` promotes to int, so I'll cast the result back to T explicitly, just as the old `HopTable` code did. With n == 0 the outer loop never runs and an empty vector comes back. A single qubit gives a 1×1 zero matrix. I'll keep the n+1 queue size, since it works for both callers.

Tests should check that `hop_distances` returns the same values as before on a connected chain and on a graph with two components, with INF across the components. They should also check that `HopTable` agrees with it entry by entry: the same counts where the value is finite and `FAR` where it is INF. Empty and single-qubit couplings should be covered as well.